The list-file control's warnings always speak of a draw list, even when the file being read is a prize list, and other code has no way to learn which CSV layout the last list was read with. Warnings should name the kind of file they are about, and that layout should be available to read afterwards.

Today ListControl::warn takes only the read result and the file name, and passes those two to listFileMessage. The message cannot say whether the file in question is a draw list or a prize list. I am giving warn a third parameter, a const char* key for the word that names the file's kind. The implementation passes it through lng() to listFileMessage, so the word comes from the language tables, as the title and the dialog texts do. Every caller of warn has to pass a kind, and listFileMessage needs the extra argument too; both still need a look.

For the layout, I am adding an optional CsvLayout member, m_csvLayout, with a const accessor, lastCsvLayout(). It holds the layout the last CSV list was read with, and it must be empty after a plain list. That means the code that reads the list has to both set it and clear it, probably in readAndReport. A test should check it after a CSV read, and again after a plain read that follows one.